When a track transfer fails because the BBC starts a sector-by-sector recovery report and then goes quiet, the user is told "the track kept arriving damaged", which is misleading. The message should say the BBC stopped answering partway through. Separately, leftover input that has arrived but not yet been taken in by the port can survive the clear-out before a command, and it should be cleared too.

In ReceiveTrack, a reply that is not whole returns early. It is marked kAborted when state_.abort_transfer is set and otherwise stays kFailed. The only detail the caller gets is reply.silent, so Receiver::ReceiveUnit can tell "no bytes at all" apart from "damaged", and nothing more. When first[1] is kRecoveryMark the far end has begun a recovery report that stopped coming, and that case gets reported as damage. I'll add a stalled flag to TrackReply and set it on that early-return path from first[1] == kRecoveryMark. Then ReceiveUnit can pick a third message. If silent and stalled were ever both set, silent comes first in the chain. I still need to confirm that first[1] is safe to read whenever the reply isn't whole.

DiscardStaleInput checks port_.BytesToRead(). A port fed by the event loop may not yet have taken in bytes that have already arrived, so stale data can slip past the loop. Running pump_.ProcessEvents() once before the loop fixes that. It doesn't change the existing cap, where the loop stops once stale.size() reaches kMaxReplyLength. Tests should cover three things: a truncated recovery reply yields stalled together with the new message; a truncated non-recovery reply keeps the "damaged" wording; and bytes that only become visible after an event pass are discarded.